Text extracted from a prepared report page comes from each band's and page's objects as they were designed, not as they actually print. Whenever the printed form of an object differs from its design-time form, the page texts stop matching the rendered output. They should reflect what is really printed.

Right now PageTexts::of goes through the bands placed on the page and hands every ReportObject from placed.band->objects straight to collect. It then does the same for page.page->objects, offsetting them by the page margins converted from millimetres at 96 dpi. That means the text comes from the template definitions. Any per-placement change that the prepared report applies when printing never reaches the extracted text. The fix is to pass each object through prepared.printed, giving it the PlacedBand for band objects and the page entry for page-level objects, and to collect what comes back. I'd rather reuse that lookup than copy the adjustment logic into this file, so extraction and rendering share one source of truth.

The positions, row, line and pageIndex arguments to collect stay exactly as they are. I still need to check that printed has overloads for both a placed band and a page, and that it returns something collect can accept, whether a reference or a value. A test should build a report where an object's printed form differs from its design for both a band object and a page object, then assert that PageTexts::of returns the printed text.